The recompute command rewrites a declaration's three files (the declaration itself, its rows and its working copy) one after another. Nothing stops a second command or the desktop app from writing the same declaration at the same time. A failure partway through can leave the files disagreeing with each other. Its exit codes are also bare numbers, unlike the other commands. Recompute should treat the declaration as one unit. It should refuse with a distinct exit code when someone else is writing it, and pass on any notice raised while loading. Its refusals and misuse should be reported with the shared exit codes.

Today RecomputeCommand::run works out the rows and working file paths itself with rowsFileOf and workingFileOf. It loads qEstate and qOwnerInfo through TClientEncryptDecrypt, and at the end saves qOwnerInfo, qTempOwnerInfo and qEstate in that order. The order is deliberate, so the header's totals are only written over rows that hold them. But each save stands alone. If the second or third save fails, the files on disk disagree, and nothing keeps another process from writing in between. Wrong use returns a literal 2 and every failure returns 1.

Other commands are moving to a common shape, and I'll follow it. ImportCommand and SendCommand take a DeclarationLock on the header path through lockForWriting and return ExitCode::Locked when that fails. They read and write through DeclarationSet instead of touching the individual files. Import also refuses with ExitCode::Refused. So recompute takes the lock right after checking that the file exists. It holds the lock for the whole run, so nobody can change the files between load and save. Loading goes through set.load into qEstate and qOwnerInfo. Saving becomes one set.save of qEstate, qOwnerInfo and qTempOwnerInfo. The write order and the three file names are then the set's concern rather than this command's. I could keep the three-file loop and only add a lock, but the main window and TransferFlow are going through DeclarationSet too. Keeping a private loop here would let the rules drift apart.

set.notice() can be non-empty even when the load succeeds. The main window shows it as a warning, so recompute should print it to err and carry on. Load and save failures become ExitCode::Refused, and a wrong argument count becomes ExitCode::WrongUse. The missing-file check and the empty-declaration check still return 1, and I'll leave them alone. Whether rowsFileOf and workingFileOf are still used anywhere needs a look. If they aren't, they can go, along with the direct use of the TClientEncryptDecrypt instance here.

Tests should pin down four things. Running recompute while another holder owns the lock returns Locked and leaves all three files untouched. An unreadable rows file returns Refused. A normal run still writes matching totals into header and rows. Wrong argument counts yield WrongUse.